The test for bidirectional control characters (U+202A–U+202E, U+2066–U+2069) is written out by hand in several places: when flattening text to one line, when showing controls escaped, in log output and in new-file-name checks. These copies can drift apart. They should share one definition so every place treats the same characters as reordering controls.

Today `oneLine` folds a character into a blank when it is a space, a C0 or C1 control, U+2028, U+2029 or a bidi control. `visibleControls` writes each bidi control out as "\u{...}". Both spell the two ranges inline, as do `logSafeText` and `newFileNameProblem`. If the set changes in one place and not the others, a name could pass the file-name check yet display reordered, or a log line could carry a raw control.

I'll put a constexpr `isBidiControl(char16_t)` next to the declarations that already document these ranges and have every caller use it. A constexpr helper in the header costs nothing at runtime. The other conditions in `oneLine` and `logSafeText` stay inline because they serve only those places. The other source files need the header included and the `OutsideText::` qualifier. Tests should pin both ends of each range (0x202a, 0x202e, 0x2066, 0x2069) and the neighbours just outside them (0x2029, 0x202f, 0x2065, 0x206a). That checks that `oneLine` and `visibleControls` keep behaving exactly as before.